The write-behind copier's tests run five separate short sequences, each on a fresh writer. So they never check what a single writer does across a long run of copies. That run mixes copies that finish, fail on write or are abandoned, at sizes below, at and across the buffer size, and ends with an empty copy. The whole point is that each copy holds its own bytes and hash whatever came before it on the same writer. I want one test that takes a single writer through such a mixed sequence, with less test scaffolding than the current parameterised suite.

Today `WriteBehindTest` is a `TestWithParam<SequenceCase>`. `INSTANTIATE_TEST_SUITE_P` supplies five named cases, such as "FailedOnePieceThenSeveral" and "AbandonedThenSeveral". Each case builds its own `QTemporaryDir`, `ContentHash`, the two `AlignedBuffer`s and a `WriteBehind`, then walks two or three steps. The state most likely to leak between copies is in the writer and its buffers: a pending buffer after a failed write, a half-filled one after an abandoned copy, the hash after a zero-length copy. That state is only ever carried across one or two transitions. A fresh writer per case hides any carry-over beyond that.

So I'd drop the parameterisation and make it a plain `TEST`. It holds a single `steps` vector that interleaves every kind of step on one writer: 100 bytes, exactly `kBuffer`, a failing 10-byte copy, `2 * kBuffer + 1`, a failing `5 * kBuffer`, `kBuffer - 1`, an abandoned `4 * kBuffer`, `3 * kBuffer + 5`, and finally 0. Each ending is then followed by a copy of a different size, and the empty copy comes last, after everything else. I'd rather have one long sequence than add more short cases. Short cases only multiply setup and still reset the writer. This also lets `SequenceCase` and the name lambda go, which fits the general tidying of these tests.

With one temp folder for all nine steps, the path comes from `seed`, which runs 'a' through 'i'. That keeps every copy at its own file name and gives each its own byte pattern from `Bytes`, so one copy's leftover bytes can't pass for another's. The loop body stays as it is: the read-only descriptor for `WriteFails`, and the per-step checks of bytes and hash.

What the test must pin down is that every finished copy's file and hash match exactly its own bytes, whatever preceded it on the writer. It must also show that a failed or abandoned copy doesn't disturb the next one. One cost is that a failure no longer names a case. I'll probably want to look at whether the existing assertions make the failing step identifiable, for instance through the path, and add a trace if they don't.